The SQL trace hides the passwords it finds in the process's global connection settings. Connections are moving into per-session objects, so that lookup no longer works. The trace, which is one file for the whole process, must still hide every connection password and any "password=" value in what it writes.

Today the header promises that the trace hides "the credentials the process knows". That probably means the trace reads them from the global connection objects (Cnn(), CnnAux(), Globales()). Those globals are going away in favour of a Sesion that owns its Enlace objects, so the trace loses its source of secrets. I could pass a Sesion into TrazarSql. But the trace is a single process-wide file, and one session's statement could carry another session's password. So I'll keep a process-level set of secrets instead, filled by Enlace::Conectar through a new OcultarEnTraza, and document that in the header. I also mask any "password=" value, because connection strings like the Oracle one embed ";Password=…".

The function takes std::string by value so the secret can be stored, which needs <string>. I need to check several edge cases: an empty password should probably be ignored so it doesn't mask everything, the same password registered twice, and concurrent sessions writing at once. Tests should cover these cases. Two connections with different passwords should both be masked. A "password=" value should be masked in any letter case. Statements with IDENTIFIED BY should still be replaced by a comment.